Our Fast DDS-backed rclcpp layer does not match what rclcpp users get on rmw_fastrtps in several places. Subscriptions hand out messages without any message info: no timestamps, no sequence numbers, no publisher gid. Publishers cannot wait for their samples to be acknowledged. Neither side can report its network flow endpoints. Code that depends on these standard rclcpp features needs them to behave as they do on the stock middleware.

Right now the Fast DDS reader's take(void *) only fills the message and returns whether a readable sample was taken. The SampleInfo it gets from Fast DDS is thrown away. I am changing take to also receive an rmw_message_info_t pointer, which may be null. When it is set, I fill in the source and reception timestamps and the publication sequence number from the SampleInfo. I also copy the writer GUID (prefix, then entity id) into the publisher gid with the "rmw_fastrtps_cpp" identifier, so gids compare the way rmw_fastrtps's do. rmw_message_info_t has a reception sequence number and SampleInfo gives me nothing for it, so I keep a per-reader counter, taken_, that goes up only on a successful take. Unreadable samples must not bump it.

The writer gets wait_for_acknowledgments: a negative timeout means infinite, a timeout returns false, and any other return code throws. Readers and writers both report network flow endpoints through one shared helper, network_flow_endpoints_of, which converts a locator list. That keeps the conversion consistent between them. As in rmw_fastrtps, shared-memory locators still count, with an unknown protocol. Tests should check that the gid bytes match the GUID, that reception sequence numbers increase, and how a zero timeout on acknowledgments behaves.